On the instance manager page of the customize dialog, a command button that becomes unavailable, such as Close, Activate, Bring forward, Maximize, Minimize or Restore, is simply greyed out. If that button had the keyboard focus, the keyboard is left with no control at all, and Tab stops working. If it was drawn as the default button, it keeps that look, and Enter appears to press something that cannot be pressed. When a button becomes unavailable, the focus should move to the instance list. The default look and the Enter key should go back to the dialog's own default button.

Today UpdateControls works out bClose, bActivate, bMaximize, bMinimize and bRestore from the selected row. It then calls GetDlgItem(...)->EnableWindow for each of the six buttons, one line at a time, with Bring forward sharing bActivate. Nothing else happens. Disabling a window that holds the focus does not move the focus anywhere. A push button that took on BS_DEFPUSHBUTTON because it was focused keeps that style after it is disabled. The user sees focus and default go nowhere.

I start by turning the six pairs into one table of control ID and enable flag, so I can walk it twice. The page is a child inside a tabbed dialog, so Tab, Enter and DM_GETDEFID belong to the outer dialog, not to the page. To find that dialog I walk up the parents while the window is a WS_CHILD with WS_EX_CONTROLPARENT. I could send WM_NEXTDLGCTL to the page itself, but the page is not the window that owns dialog navigation, so I don't. The focus has to move before anything is disabled. If I disabled the button first, the focus would already be lost. So in a first pass I compare ::GetFocus() with each button that is about to be disabled. On a match I send WM_NEXTDLGCTL to the outer dialog with m_listInstances's handle and lParam TRUE, which moves the focus to that exact control and updates the default-button state the way the dialog expects. One match is enough, so I break.

In the second pass I enable or disable each button. For any button being disabled whose style, masked with 0x0F, is BS_DEFPUSHBUTTON, I send BM_SETSTYLE with BS_PUSHBUTTON and a redraw, and note that it happened. Afterwards I ask the dialog for its default ID with DM_GETDEFID. If the high word is DC_HASDEFID, I send DM_SETDEFID with that same ID, so the dialog's own default button gets its bold look back. Checking the high word matters: a dialog with no default ID would otherwise be handed an ID of zero. I also guard against a null focus, so a page without the focus does nothing extra.

One edge case is a button that keeps its enabled state. It is left alone even if it is the default. Another is the focus sitting in the list or elsewhere, where the first pass does nothing. I need <utility> for std::pair, and structured bindings in the range-for. Probably nothing outside this function needs to change for the focus work, though the Bring forward tests elsewhere exercise the same buttons.

A test should focus one of the buttons, say Activate, then change the selection so that button is disabled. It should check that GetFocus is the list, that the button no longer has BS_DEFPUSHBUTTON, and that the outer dialog's default button has its default style again. A second case should check that an enabled, focused button keeps the focus.